The second phase of the LAV simplex re-solves K pi = g for the slot multipliers from scratch on every iteration. It also does a separate solve with K for the leaving measurement's column at each pivot. That is wasted work on every pass. After a pivot, the multipliers should be brought up to date alongside the column solve, and pricing and pivots must come out the same as today.

Today the basis factor offers LA05BD, which solves one right-hand side. It runs solveFactors through L and U, using the scratch array m_vec for the back substitution and copying the result into b. It then applies each eta update in turn. The caller copies m_g into m_x and calls solveK on every iteration. I want to keep pi_A and update it as pi_A' = E^{-1}(pi_A + K^{-1} dg), which needs K^{-1} H_row^T and K^{-1} dg at the same point. Calling LA05BD twice would walk the factors and every eta column twice. A combined routine walks them once and does the same arithmetic on each vector. That arithmetic probably matches LA05BD's, so each result should be what LA05BD would give that vector alone.

The back substitution writes by column into a scratch array before copying back, so the second vector needs its own buffer, m_vec2, next to m_vec. In the forward pass a step may be skipped only when both vectors' entries at the pivot row are zero. The not-factored case must return kNotFactored with LA05BD's message. The caller has to check updateCount against kMaxUpdates before solving, because the solved column goes straight to replaceSolved. A test should compare the two-vector solve with two LA05BD calls, including after several updates and with one vector all zero.